When OpenInside fails, callers cannot tell why. A name that is already taken looks the same as any other failure. An elevated run that picks its own temporary names needs to spot a taken name and move on to the next number. So a failure should report the system's reason as the last error.

OpenInside calls NtCreateFile on an entry relative to a directory handle. On failure it just returns INVALID_HANDLE_VALUE and drops the NTSTATUS. Because an NT call does not set the Win32 last error, whatever was left there by an earlier call stays behind. The elevated path that walks temporary numbers and creates "vekXXXX.tmp" with FILE_CREATE has to tell a collision apart from a real failure. It can only do that if the reason gets through. Changing the return type would touch every caller and the SystemCalls seam that tests override. Setting the last error from RtlNtStatusToDosError(result) keeps the signature and matches how the Win32 calls beside it report failure. With FILE_CREATE, a name collision should map to ERROR_ALREADY_EXISTS, and the header comment will promise that.

The header documentation needs updating to match. The test seam will fake refusals by setting ERROR_ALREADY_EXISTS itself, so it stays consistent with the real call. Tests should check two things. First, that an elevated run refused on its first creations counts on to later numbers. Second, that it only records creations that actually succeeded. Other failures should still stop the run, but whether the caller treats them that way still needs a look.